The platform layer gives no way to end the process at once with a given exit code. The test harness and other callers need a hard exit that still writes out buffered output such as reports. Running static destructors is not acceptable, because other threads may still be alive.

The Win32 emulation layer already implements thread and process queries such as GetCurrentThread, GetCurrentThreadId and GetCurrentProcessId. It has no ExitProcess, so code written against the Win32 API has nothing to call to end the run. I could map it to exit(), but that runs atexit handlers and static destructors. Worker threads may still be using those objects, so a crash or hang at shutdown becomes likely. I use _exit instead, which skips all of that. _exit also does not flush stdio, so I call fflush(nullptr) first to push out every open stream, for example a harness report file or stdout. That needs <cstdio>. The header declares the function [[noreturn]], and the header comment should explain why no destructors run.

One edge case: fflush walks every stream while other threads may be writing. That should be fine, since stdio locks each stream, but it still needs a look. A test should pin down two things. The process's exit status must equal the low 8 bits of the code passed in, since that is all a parent sees of the int _exit takes. Text written to a buffered FILE just before the call must be present after exit.